The tests and headers do not match the project's automatic formatting style, so every formatter run produces unrelated churn. The code should be brought into line with that style, with no change in behaviour, so that later changes show only real edits.

Across these files the code drifts from what the formatter produces. In this test file, the header under test, link/ReceiveDisplay.h, sits alphabetically among the other includes. The style wants the tested unit's own header first. Also, one Feed call packs its concatenated string literals and explicit length of 7 onto a single line that the formatter would break differently. The other files show the same pattern: one-line inline functions expanded, long initializer lists re-aligned into columns, and adjacent string literals split.

I am just applying the formatter's output, not hand-tuning, so the result stays stable on later runs. The string in Feed must keep its exact bytes and its explicit length of 7. Splitting "a\x07\x01\x7F\x80\xFF" from "b" stays as separate literals, which matters because \xFF followed by b would otherwise be read as one longer hex escape. Moving the include is harmless as long as the header is self-contained. No new tests are needed; the existing ones, such as ControlsAndHighBytesAreNotShownAndTheBellSounds, must still pass unchanged.